Our race tests cover two loads into the same missing record file, but not a load that is killed partway. I want it guaranteed that a load killed before its copy replaces the record file leaves that file exactly as it was. Whatever the killed run left in the directory must be cleared by the next load, which must still add its rows. Otherwise a crash could lose rows or leave clutter behind.

The existing LoadRace tests start loads through `load(name)` or `load(name, pausePoint)` and use `waitPaused`/`resume` to line up interleavings. They check through `expectNothingLost` that no reported row is lost. I add a case where the first load ("Prvi") finishes and the second ("Drugi") is paused at "replace.swap", probably the last point before its copy takes the file's place. I kill it there, not resume it. That point is chosen because the copy is fully written but not yet swapped in, so the most is left behind. At that point `bidders` must still be exactly {"Prvi"}. I also update the header comment of the file to state this promise.

For "clears what it left", I count directory entries whose name starts with a dot. The test first asserts that count is above zero, so it really exercises cleanup and isn't trivially passing. Then a third load ("Tretji") must exit 0, yield {"Prvi", "Tretji"}, and leave zero dot entries. The edge case is that the count is any dot file, including a lock or the new load's own temporaries. So a successful load must leave none of its own. I still need to check that the loader actually removes stale copies on start and doesn't keep a persistent dot-named lock. If it does, the loader needs adjusting too.